The test suite reaches straight into the main window's internals: the buttons, the text fields, the spinner, the config dialog and the running flag. It reads and writes them as if they were public. Every test file depends on exactly how the window stores these parts, so the window's members cannot be tightened or reorganised without touching every test. The goal is for all test access to the window's inner parts to pass through one place in the shared test fixture. The window class can then narrow its own interface, and the tests keep checking the same behaviour.

Right now the AppTest fixture and the test classes built on it use window->m_HotFolderField1, w.m_StartButton, w.m_StatusField, w.m_ConfigDlg and similar names directly. Field(n) builds its array from the four hot-folder fields on the window. Buttons() and RunControls() do the same with the buttons. The button layout table in the window's own source also names members through pointers to members such as &CFenrikWnd::m_CloseButton. All of this ties outside code to the window's member layout.

I want one access point in AppTest. It will be a static Of(CFenrikWnd&) that returns a small struct of references to each part the tests use: the config dialog, the spinner, the status field, the running flag, the background bitmap id, the eleven buttons and checks, and the five text fields. Only that one function touches the members, so granting access can probably be narrowed to the fixture as a friend. I am using references, not copies of the pointers, so every read stays live. This matters for the close test, which expects m_StartButton to be nullptr once the run has ended, and for the system-close test, which expects it to stay non-null. Even after Field() stores the struct in a local, it still goes through to the window's current values. m_Running is a std::atomic<bool>, so the fixture header needs <atomic>.

I am not going with getters on the window. Those would widen the production interface just for tests, which is the opposite of what I want. Callers change mechanically. Buttons(), RunControls() and the individual tests say Of(w).m_X instead of w.m_X, and their assertions stay the same. The kButtons table stops holding a member pointer and keeps only the id, the text, the geometry, the bitmaps and the tooltips. How each created button then reaches its member still needs a look in the window's construction code.

The existing tests should keep passing unchanged in meaning. Focus moving off the start button, dragging by the status field, the running and idle states of the controls, "Done!" in the status text, and the button being released or kept on close are what pin down that the accessor still reflects the live window.